The layout of a table folder is spelled out separately in many places: the database file name, the MP3 sound folder, and conversions between program paths and native paths. Packing, unpacking, the database tools and the app-folder code each build these paths their own way. That risks drift between them. We want one shared description of a table folder's layout that every caller uses.

Right now the pack writer builds a sound's source path with platform::nativePath over store::soundPathText(tableFolder_, fileName). It finds the database with QDir(tableFolder).filePath(store::DatabaseFileName). Elsewhere, isPortableFolder and seedUserFolder hard-code "db1.mdb" and "MP3", and unpacking joins "MP3" itself. I'm adding a small platform::TableFolder value wrapping the folder path. It exposes databaseNativePath, soundFolderNativePath, soundNativePath, soundPathText and path, plus the DatabaseFileName constant. nativePath and programPathText leave AppFolder. Constructing a TableFolder inline at each call is cheap, and it reads better than passing strings through store helpers.

Every caller that used those helpers has to switch. That means the pack writer, unpacking (whose member becomes a TableFolder), check, add, soundFileProblems and the fuzz harness. Any remaining user of store::soundPathText or store::DatabaseFileName still needs a look. Tests should pin down that the new helpers produce the same paths as before. That includes a file name carrying a backslash folder part, which must come out with forward slashes natively.